Two desks, or two program starts in the same second, can issue cards with the same card ID. The register only records a card after it has been written, so a clash goes unnoticed, and a failed insert leaves a written card unregistered. Every issued card should get a card ID that no other registered card holds, with its register row in place before the card is written.

Today InsertCardInfo runs after the encoder has written the card. It takes the next row ID from MAX(ID) over CardInfo and stores curCard.CardData as it already is. The card ID inside that data comes from CardCounter and the issue time. The counter is seeded from the clock's seconds, and a minute holds only 16 IDs of a kind, so two sessions can produce the same ID and nothing checks against the register. I want the register to decide the ID. Before writing, it reserves a pending row under the first free card ID of the card's kind in its issue minute. It then hands back CardCounter, ID, CardID, CardData and IssueTime. If the minute is full, I wait on Clock() for the next minute and take a new issue time rather than fail. After the write, CompleteCardInfo fills in the card data and status.

The write path has to change with this. When the card is unchanged after a failed write, the pending row is deleted. A card that may have been written but could not be erased stays pending, because it may open doors. ReadPendingCards lists those rows. LoadCardInfo has to find a pending card by its ID, and verifyWrittenCard checks the reserved ID. A test should issue 17 cards from the same counter and expect 17 distinct IDs, the seventeenth in the next minute, and no pending rows left. A failed register insert should mean nothing is written.